The event-storm robustness test carries its own private copy of the OpenGL health check: GL errors, matrix-stack depths against a starting snapshot, the current matrix mode, and non-finite matrix entries. Other robustness tests need the same check and should use one shared version instead of each keeping a copy. The test's scene-state range check is also long and repetitive, with a hand-written message for every field. A shorter check that still fails on any out-of-range field is wanted. On failure, the test should print the whole scene state so the bad value can be seen in context.

Right now the storm test file defines three things of its own. `stateViolation` builds a string that names every field of `SceneState` outside its range: joints in -90..0, `mouseMode` in 0..4, six flags that must be 0 or 1, spin counters in 0..359, and finite `vehicleX` and `bodyYaw`. `GlHealth` with `stackDepths()` snapshots the two matrix-stack depths. `glViolation` drains `glGetError`, compares the depths against the snapshot, insists on `GL_MODELVIEW` as the matrix mode, and reports the first non-finite entry of each current matrix. The fixture stores a `GlHealth start_`, and the loop asserts the state after every event. It asserts GL health after every 997th event's reshape and after each frame.

The GL part is not specific to this test, so it belongs in the shared test support. That support now declares a `StackDepths` struct, `stackDepths()` and `glStateProblems(start)`, which does the same four checks. The storm test should drop its copies, hold a `StackDepths start_`, and call `glStateProblems`. The shared version reports a non-finite matrix only by its name and "matrix not finite", without the entry index. That is fine here, because the assertion message already says which event or frame broke it. The same support file now also gives `readFrame` a width and height with 600 x 600 defaults. The storm test doesn't read pixels, so that needs nothing from me here.

For the state, I considered keeping the string-returning form, since it names the offending field. But every field needs a name table and its own branch, and most of the file is that bookkeeping. I'd rather have `stateSound` return a bool using one small `within` lambda over brace-initialised lists of the joints, the flags and the counters. A separate `describe` then dumps every field on failure. Seeing the whole state is at least as useful as one field name when a random event sequence has gone wrong.

I need to check that the bool version is exactly as strict. The old joint test was `!(v >= -90 && v <= 0)`. `within(joint, -90.f, 0.f)` computes `v >= lo && v <= hi`, so a NaN joint still fails. For the int flags, `within(flag, 0, 1)` equals "0 or 1". `mouseMode` 0..4, counters 0..359 and the `isfinite` checks on `vehicleX` and `bodyYaw` are unchanged. `describe` prints the flags back to back with no separator. That reads well for 0/1 values but would run digits together if a flag ever held something larger. It is acceptable for a diagnostic, but worth knowing. `<sstream>` is still needed for `describe`, and `<cmath>` for `isfinite`.

The per-event assertion becomes `ASSERT_TRUE(stateSound(...))`, streaming the event text and then the dump. The per-frame one does the same after the GL check. The reshape and frame GL assertions switch to `glStateProblems(start_)` and keep their messages. The closing `EXPECT_EQ(frames, kEvents / kEventsPerFrame)` stays as it is. Elsewhere, the spin-counter long-run test and the six-degree input test are being dropped, and the long-run file's comment adjusted. I should check that nothing else still refers to the removed local names.

The test itself should keep pinning the same thing as before. Under the seeded random storm, no event or frame may push any field out of its range. No frame or reshape may leave a GL error, an unbalanced stack, a non-model-view matrix mode, or a non-finite matrix.